The in-memory subject row, and the other row types that mirror the ledger's tables, still carry field names copied from the database columns: id, mc, js, ye, lmc, parentid, kmbh and similar. Reading the sample-data generator, the posting checks and the consistency checker means translating these abbreviations every time, which makes the code hard to review and easy to get wrong. The wanted outcome is that the code reads in plain English: code, name, level, balance, long name, parent code, and so on. The stored schema and the program's behaviour stay exactly as they are.

Today the sample writer uses the Subject row through its column-style fields. MakeClass names a subject by row.id in the error it throws when InsertSubject does not return StoreOutcome::kStored. FirstLeafBelow matches a leaf by checking whether candidate.row.id starts with the parent's id. Memo takes the memo text for income and expense entries from row.mc. Posting builds each EntrySide from id and js, and Stored and the modify path build a StoredEntry or EntryChange from row.id. None of this is wrong, but mc, js and id only make sense to someone who already knows the B_KM columns.

The Subject struct is being renamed to code, name, level, balance and long_name in the shared header. At the same time the checker's private ChartRow, Entry and Line structs get descriptive names, each with a comment saying which table it mirrors. Once that happens, every use of the old fields in this file stops compiling, so the file has to follow. I am keeping the SQL column names as they are. The database file format does not change. Only the C++ side gains readable names, with the mapping between the two done where rows are read and written.

I considered leaving aliases or accessor functions with the old names so callers could move over slowly. I'm not doing that. The set of callers is small, and keeping two names for one field would bring back the same ambiguity the rename is meant to remove. Instead I rename every use in one pass. The compiler then flags any use I miss, because the old names will no longer exist.

In this file the swaps are one-for-one: id becomes code, mc becomes name, js becomes level. The one place where meaning matters is FirstLeafBelow. Its prefix test has to compare code with code, not name with name, because only the codes are hierarchical. Memo has to keep returning the short name, not long_name, or the text of generated entries would change. The PostEntry call is also reflowed by the formatter; its arguments and their order stay the same. Other places need the same update: CheckSide in the entry checks, the template ledger helper's error message, and whatever binds Subject fields to SQL columns, which I still need to look over.

The existing tests should pin this down. Generated sample ledgers should come out byte-identical, with the same memos, the same leaf under each subject and the same serials. The consistency checker should report the same findings, for example kWrongLevel and kWrongParent, with the same message arguments as before. Since there is no behavioural change, a clean build plus the current suite passing is the real evidence.